On the measurements page, the scale written above the size gauge does not line up with the gauge. The labels are placed by padding a string with spaces, and the tick row below them always has the same spacing. So once the window is resized, or a different font or style is used, a 120 cm snake on the 2,60 m ruler has a fill that does not end under "1,20 m". The scale should follow the gauge at any page width, so the size can be read off the ruler. Tests should check the labels themselves, not a padded string.

Today `CNMensuration` makes `echelle_` with `creerValeur`, a plain text widget. `actualiser` fills it from `regle(tailleRegle).echelle`, a single C string in which blanks space out "0", "10 cm" and so on. Below it, a private `CGraduations` widget draws 65 tick intervals across its own width, with a long tick every tenth one. Neither is tied to the `QProgressBar` under them. The text's positions depend on the font's blank width, and the ticks assume the gauge's fill runs from the widget's left edge to its right edge. The style's groove margins and frame break that assumption. The result is alignment by accident, which is the bug.

I want the ruler to hold data instead of a picture. `CRegle` will keep `maximum` in centimetres, a step `pas` between labels, and an array of label strings. A `fractionRegle` helper will give where a size sits from 0 to 1. A new `CEchelle` widget will get a reference to the gauge and take its positions from the gauge's real fill area, not from its own width. It will draw the labels and ticks there and expose `abscisse(cm)` and `etiquettes()`. Drawing the text in the widget is better than adjusting the padding, because no number of blanks can track a resize. Reading the geometry from the gauge itself also handles each style's groove inset, which a fixed margin would not. Because `echelle_` now needs `*jauge_` when it is built, `jauge_` has to be constructed first. That means the member declaration order in the header must change too, or the initializer list will read an unset pointer. The old `CGraduations` class and the `QPainter` include go away, and the ticks move into the new widget. `actualiser` calls `echelle_->definirRegle(r)` before `setRange`.

There are some edge cases. A size past the ruler still has to fill the gauge, and a negative size still has to give 0; those tests stay. The first label must be "0" at the very start of the fill. The last labels must not be clipped at the right edge. The widget must repaint when the ruler changes or the gauge is resized.

The tests should pin this down. The existing listing test moves from `text().startsWith(...)` to comparing the first three labels with "0", "10 cm" and "20 cm". A new test sets `tailleRegle` to 1 and a size of 120, resizes and shows the view on the measurements tab, and checks the gauge value and that label 3 reads "1,20 m". It then grabs the gauge image and finds where the fill ends along the middle row. A pixel counts as fill if it is the palette's Highlight colour, or if it differs from the background and sits in the left half, which covers gradient styles. The test maps both that x and `abscisse(120)` into page coordinates and requires them within 3 pixels of each other.